The recording Direct3D 8 test device exposes helpers that no test uses: a pool getter on resources, a per-level pitch getter on textures, and a call that clears injected failures. The header comments still describe these as part of the contract. I want the test-facing surface trimmed to what tests actually rely on, with comments that match. Fewer ways to inspect the fake keeps tests honest about what a real device reports.

Right now `RecordingResource` offers `pool()`, which returns `pool_`. The recording texture offers `pitch(level)`, which reads `levels_.at(level).pitch`. The device offers `clearFailures()`, which empties both `failOnce_` and `failAlways_`. The top comment says that `failAlways` lasts "until cleared with clearFailures()", and the `levelData` comment says rows are "pitch(level) bytes apart". I believe none of these accessors has callers. Before I delete them I'll grep the tests and the device implementation to confirm that. The pitch getter is the one that bothers me most. A test that reads it learns the row stride from the fake instead of from the `Pitch` in the `D3DLOCKED_RECT` that `LockRect` fills in, and that out parameter is all real code gets. So I'm removing the getters rather than keeping them "just in case".

The data members stay. `pool_` and each level's `pitch` are probably still used inside the implementation, for example by `LockRect` and by the row-by-row texel template, so only the public getters go. Without `clearFailures`, a persistent failure lasts for the life of the device. Tests that need a clean state will presumably build a fresh device, and I should check that none currently resets mid-test. I'll reword both comments: `failAlways` applies on every call, and rows are as far apart as a lock's `Pitch` says. Behaviour doesn't change. The check is that the whole test suite still builds and passes.